The history save/load benchmarks always run three full iterations. Each iteration builds and processes a large fixture of about 100000 shipments and shells out to the sqlite CLI for comparison. That is fine for release builds where we want timings. In debug/checking builds, though, the benchmarks mostly serve to confirm that the code path still works end to end, and three iterations there are slow for no benefit. Release builds should keep measuring with several iterations. Debug builds should do a single pass. Two long lines in the file could also be wrapped to match the formatter.

Right now both BM_HistorySave and BM_HistoryLoad are registered with a hard-coded three iterations and millisecond units. Each iteration does real work. The fixture has Shipments set to 100000, and the comparison path calls the sqlite CLI to attach the live database, copy a year of InpTB/OutTB rows into a fresh history file, vacuum it, and then delete those rows from the live database. In an unoptimised build with assertions, repeating that three times adds a lot of wall time. Those numbers aren't meaningful timings anyway, so the repeats buy nothing.

The build type is what separates "measure" from "just check it still runs". NDEBUG is the standard marker for that distinction. I'll add a file-level constant next to the other fixture constants: three runs under NDEBUG, one otherwise. A comment will say that the checking build only makes sure the benchmark still runs. Both BENCHMARK registrations then take that constant instead of the literal 3.

Other options: a command-line flag, or letting Google Benchmark pick the iteration count. The benchmark binary already accepts flags like benchmark_min_time, but with fixed Iterations they don't apply. Switching to automatic iteration selection would change what cli_ms and max_pump_gap_ms mean per iteration, and it could run many more rounds of this expensive work. A compile-time constant keeps release behaviour identical to today and needs no changes to how the benchmark is invoked in any build script.

Edge cases come from the counters. cli_ms divides by state.iterations(), and with one iteration that is simply the single measurement, so no divide-by-zero risk appears. Any setup that assumes the live database is restored between iterations is unaffected, because the loop body stays the same and only the count changes. Still, the save benchmark deletes rows from the live database through the CLI path. I should check that the fixture still makes sense after the first pass, because with one run any reset logic between iterations just never gets exercised. That is acceptable for a smoke check, but it is worth knowing. Whoever configures the build also needs to know that a RelWithDebInfo or Release config defines NDEBUG while Debug does not, so the choice of build determines the count.

Separately, two lines are overlong: the code lambda in makeLive and the cli call in cliSave that builds the ATTACH/INSERT/VACUUM script. I'll rewrap them to match the formatter while I'm in the file. The behaviour stays the same and the SQL text is unchanged.

For verification, both benchmarks should report three iterations in a release build and one in a debug build, and the counters should still be populated. If the project runs this benchmark as a test in its checking configuration, that run should now pass in roughly a third of the previous time. No separate unit test is really needed beyond that.